Two helpers, one that reads a zero-terminated text from the host up to a byte limit and one that saturates a pointer-sized host value to int32, are defined privately in two source files. These copies could drift apart and should have one definition. Separately, constructing a module reseeds the process-wide C random generator from the clock. That quietly changes state the host and other plug-ins share, and it should stop.

The module file defines its own `HostText` (with a `limit` defaulting to `kMaxIncomingText`) and `ClampToInt32` in its anonymous namespace. Another file in `ql::vst` carries a near-identical pair, except its `HostText` always reads up to `kMaxIncomingText` with no limit parameter. I'm declaring both once in the `VstTypes` header, keeping the defaulted `limit` so calls from either place stay valid. The definitions move to the types source, which then needs `<cstring>` for `strnlen`. Both local copies go. The behaviour has to stay identical: null gives an empty string, the read stops at the first zero or at `limit`, and values are clamped at `INT32_MAX` and `INT32_MIN`.

The `TCustomVST1Module` constructor calls `std::srand` with `std::time(nullptr)`. Every module instance therefore resets a generator owned by the whole host process. A second instance created in the same second even restarts the same sequence. I'm removing that call along with `<ctime>`. Anything in the project that relies on `rand()` still needs a look, to confirm it doesn't depend on this seeding. Tests should cover `HostText` with null, with a text that has no terminator within the limit, and with a shorter limit, plus the saturation at both ends of `ClampToInt32`.